The Cancel button only appears once the download job exists and its first request to the server has come back. While the worker is still preparing, or while that first request hangs on a server that never answers, the user has no way to stop the install. It should be possible to cancel a download at any stage, from the worker's first step onward. Reporting should stay consistent: a cancel that loses to the download's own end changes nothing. A failed download should leave nothing behind for the next attempt. A cancelled update should still keep the installed game.

Today download_in_background takes the flow, shows the progress area and makes the game folder. It then sleeps for timing_.worker_wait with no way to wake, and calls start_game_download. Only after that returns a job does it post the UI change that calls show_Cancel_btn(15). Making the DownloadManager already sends the size probe. A slow or silent server keeps the user without a Cancel button for the whole wait and the whole probe. The flow's stop token, which Reset and closing already use, can stop the probe, but nothing the user clicks reaches it.

I want the button shown as soon as the download is asked for, and a single entry point, cancel_download_flow, that works at every stage. If no job is recorded yet, it requests stop on download_flow_stop_. The job is made under that token, so it either gives up its first request or is never made, because start_game_download now checks stop_requested before constructing. Once the job is made, the job alone decides between the cancel and its own end, through job->cancel_download(). For that, start_game_download records the job in download_flow_job_ under the mutex. I can't simply stop the token all the time: a job that already completed or failed must not be reported as cancelled, and only the job knows which came first. The worker's sleep becomes wait_unless_stopped, a condition_variable_any wait on the stop token with a predicate that never holds. That way a cancel during preparation returns at once and no job is made.

There is also a race between a refused construction and a cancel. If construction throws for a reason other than the stop, download_flow_refused marks the flow as refused, but only if no stop was requested. After that, cancel_download_flow answers false. If the stop came first, the end is reported as cancelled. Reset's flow takes the flow with take_download_flow(false), so cancel refuses it. share_download_flow marks the flow as downloading. end_download_flow clears these fields when the last holder leaves.

update_download_ui currently works out cancelled_update from download_manager.load() and job->is_cancelled. With no job, which is now a real case, that check can't see a cancel. So the final report carries an explicit DownloadOutcome, and start_game_download passes cancelled or failed itself. Because a cancel before the job exists can now reach that report, download_is_update has to be set to false early in the install worker. The report also destroys the Cancel button, since nothing is left to cancel. On a real failure, not a cancel, the report calls remove_failed_download with the folder now kept in download_install_folder_, while the flow's lock is still held, so the next download starts from zero. A cancel's clean-up stays the cancel's own.

The final report can come while the Cancel click's handler is still running, so destroy_Cancel_btn must not delete the button underneath it. When cancel_click_under_way_ is set, it parks the button in removed_cancel_btn_ for the handler to delete. The header comment for start_game_download needs to describe when_made. That callback is run on the UI thread before the download thread starts, so the job's reports land after its changes. Pause still shows early.

Tests should cover a cancel while the worker waits (a long worker_wait) and while the probe hangs (never_answer from request 1). They should check that the status reads "Download cancelled by user." and that no job runs on. A cancel that meets the download's end must change nothing. A cancel of the next download after a failed one must work, and a cancelled update must keep the game. The transfer failures already covered should also log "Download error: …".